The sprite generator's source files can't be built together in one translation unit, for example in a unity or jumbo build. Several files each declare their own file-local `Shade` constants under the same short names (`metal`, `glass`, and in the menu sprites also `brightMetal`). Those names clash as soon as the files share a scope, and the plane parts' `metal` and `glass` don't even hold the same values as the others. Each file's palette constants should be clearly its own, so the files combine cleanly. Every generated sprite must come out pixel-for-pixel unchanged.

The icon file defines four `Shade` constants in an anonymous namespace inside `datagen`: `metal{0, 1, 2, 3, 2, 1}`, `light`, `pale` and `glass{0, 5, 6, 7, 1, 1}`. `weaponIcon`, `fuselageIcon`, `bodyIcon`, `engineIcon`, `plane_icon_weapon` and `plane_icon_engine` all use them. Anonymous namespaces only keep names apart across separate translation units. Once the files are pasted into one unit, as a unity build does, every file's unnamed namespace inside `datagen` becomes the same namespace, and duplicate definitions of `metal` and `glass` stop the build.

The duplicates are spread across files. The plane parts file has `metal{-1, 2, 3, 4, 2, 1}` and `glass{-1, 4, 6, 7, 1, 1}`. These are rimless variants, because plane parts are outlined once around the whole silhouette. The enemy file has its own `glass`, and the menu file has `metal` plus `brightMetal`. Some values match exactly: the enemy glass equals the icon glass, and the menu metal equals the icon metal. So one could think of moving a single shared `metal` and `glass` into a common header. I'd rather not. The plane versions differ on purpose, so a shared name would still need per-file variants. Also, each set of sprites has been tuned on its own, and tying the icon palette to the menu palette would make a later tweak in one quietly change the other. Moving the constants out of their files would also put them in a wider scope than they need.

Instead I give each file's constants a prefix that says whose they are. Here that means `iconMetal` and `iconGlass`. The plane parts get `planeMetal` and `planeGlass`, the enemies get `enemyGlass`, and the menus get `menuMetal` and `menuBrightMetal`. The values stay exactly as they are, so the rendering can't change. This is a pure rename, and every use inside each file has to follow it, including the shaded polygons and ellipses in the weapon, body, engine and plane-icon sprites and in `fuselageIcon`.

I leave `light` and `pale` alone in this file, and `hull` and `plate` in the others. They don't collide with any of the names I know are duplicated. I still need to check the rest of the generator for other files defining `light`, `pale` or similar short names, and also for free helper functions such as `flame` that might be defined in more than one file. Anything like that would break the combined build the same way. Local lambdas such as `prop` inside `plane_icon_engine` are scoped to their function and don't matter.

One subtlety: if a file still used a bare `metal` somewhere after its own constant was renamed, a combined build could resolve it to another file's constant with different values, and the mistake would only show as wrong colours. Renaming every definition removes that risk, since no bare `metal` or `glass` remains to be picked up.

For testing, two things need pinning down. First, every generated sprite should be byte-identical before and after: the icon drums, the unlock pictures, `plane_icon_weapon`, `plane_icon_engine`, the plane parts, the enemies and the menu pieces. Comparing the generator's output against the previous output catches any place where a renamed use picked up the wrong shade. Second, the generator sources should compile as a single translation unit, so a reintroduced duplicate name fails the build instead of slipping through.